A schedule entry read from a file is quietly fixed on load: AGC, pre-amp, bandwidth, AGC speed and size get clamped, and impossible dates such as 31 February go unchecked. A loaded entry should be one the dialog could have written. Anything else should be rejected with a message naming the field, and the entry should be left unchanged.

Today CheckLoadedScheduleEntry takes a mutable entry and rewrites what the dialog's controls could not show. It forces agc and, for generation 0, preAmp to 0 or 1. For generation 0 it maps any bandwidthIndex other than 1 to 0, and it snaps agcSpeed onto the list and resets size to ScheduleSizeMB. Only then does it run CheckScheduleForm. The stored start and end fields are never checked against the calendar, and duration is not compared with end minus start. Because LocalMoment normalizes, 31 February or an hour skipped by daylight-saving time is silently moved. So a bad file gets reshaped and accepted.

I'll make the entry const and check in order. First a list fault from ScheduleListFault, since the RF port sets the frequency limits. Then start and end as real dates. I need header predicates ScheduleStartIsDate and ScheduleEndIsDate that convert with ScheduleStartTime or ScheduleEndTime, read the fields back and compare, treating -1 as a failure. Then duration, then CheckScheduleForm, and size last because it follows from the span and bandwidth. Tests should pin bandwidth index 7, an end of 31 February, an off size, and a second-generation entry that passes once its size is set.